Opening a very large video, such as 8K, on a machine with many cores uses a great deal of memory. The decoder starts one thread per core, and each thread holds a whole picture in flight. Such a decoder also returns no first frame until every thread has one under way. Thread count should follow the picture size: every core for ordinary sizes, fewer for huge frames, never fewer than two. Callers also want to decode a video frame ahead of time while keeping it in its compact decoded form, then widen it to float only when they read it.

Right now the constructor sets `dec_->thread_count = 0`, meaning one thread per core, with both frame and slice threading. Memory use therefore grows with core count times picture size. Each frame thread keeps a picture plus its per-picture tables, about 3 bytes per pixel, which is roughly 100 MB for an 8K frame. Because frame threading fills every thread before the first frame comes out, a many-core machine pays that whole cost up front. I want the count capped by a memory budget of 512 MiB. The count is the budget divided by width × height × 3, floored at 2 and capped at `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. I will put this in a free function, `decoderThreads`, so it can be tested without opening a file. At that budget a 4K stream gets up to 21 threads and an 8K one gets 5. Something like 16384×9000 would work out to 1 and is raised to 2.

The thread count must be set before `avcodec_open2`, so I need the stored size earlier. I will move reading of `storedW_`/`storedH_` and the "no picture size" check up, right after the stream is found and before the codec context is allocated. The later code that uses them for orientation and `info_` can stay as it is.

For decoding ahead, I will split `read` in two. A new `prepare(frame)` does the existing bounds check, seek or forward decode, and conversion into `converted_`, then records the frame in `prepared_`. `read` calls `prepare` and then `toFloat`. If `prepare` is asked for the frame already held, it returns at once, so reading a prepared frame only widens it. `prepare` resets `prepared_` to a sentinel before doing any work. That way, if it throws partway through, a later call cannot mistake a half-done `converted_` for a valid frame. `next_` still advances as before, so preparing frame 7 and then reading frame 6 falls back to a seek. I still need to check whether anything else writes to `converted_` outside this path, because that would also have to clear `prepared_`.

The base clip class needs a virtual `prepare` that defaults to doing nothing. Image sequences already read ahead on their own, and single pictures have nothing to prepare. Its contract should match `read`: it can fail in the same ways, only one call runs at a time, and it never runs during a read.

The tests should check three things. First, pixels from prepare-then-read match a direct read on a separate clip. This should cover in-order, skipped and backward pairs, and a repeat read of the same frame. Second, preparing a frame out of range throws. Third, the thread count for a table of sizes comes out as above, always relative to the machine's core count.